Our DXF writer escapes every non-ASCII character as \U+XXXX, even when the file's declared code page has that character. Strict readers such as ezdxf check table names against the page and refuse a layer saved as "BEMA\U+00DFUNG", and block names fail the same way. Names and text should be written in the declared page's own bytes where the page has the character, and still read back exactly.

Today encodeDxfText takes no page. It keeps ASCII, turns every other character into a \U+ escape, and uses caret escapes for control characters. So the header test can insist that every byte is CR, LF or printable ASCII below 0x7F. That is why a name like BEMAßUNG reaches ezdxf as an escape, and its strict name check rejects it. I plan to give encodeDxfText an optional TextEncoding pointer. With it, a character the page has goes out in the page's bytes, through a new appendInPage. A character the page lacks is still escaped, and so is every character outside ASCII when there is no page, or when the page is UTF8 or unknown.

There is one tricky case. Page bytes that would read back as UTF-8, for example "Ã©" in ANSI_1252, must be escaped whole, or the round trip breaks. The writer then has to pass the drawing's page. The header test should now allow any byte from 0x20 up except 0x7F. It should also check that a sample string appears in ANSI_1251 bytes, and still check for CR LF line ends and no blank lines.